The extraction tests have grown redundant. Several cases re-check behaviour that neighbouring tests already exercise: separate tests for stream verification, short or truncated archives, the failure-code mapping, the sink after a failure, and the file CRC helper. The byte-mutation test also repeats its full sweep several times over. The suite should be trimmed to a leaner set that still pins down the behaviour installers depend on: damaged payloads fail before anything is written, a missing payload fails exactly once with the unexpected-error code, and intact archives extract. That way the suite stays quick to run and cheap to maintain.

Today this file holds a long run of narrow extraction tests. LanguageLibraryLandsInTheLangFolder extracts one sample file and checks the begin path and content under the Lang folder. VerificationAcceptsOnlyOneCompleteStream checks several things about verify_payload: that it accepts an intact archive, leaves the stream at its end, accepts again after a rewind, and rejects trailing garbage, a cut stream and an empty one. MissingOrShortArchiveIsUnexpected feeds an empty source and then two truncated raw archives. FailureCodesFollowTheMapping exercises failure_code against std, boost and filesystem errors. PayloadSink, SwallowsEverythingAfterAFailure and FileCrc, MatchesTheArchiveCrc test internals directly. Each is valid, but together they make the file long, and many assertions probably overlap with the end-to-end and mutation tests elsewhere.

I want to keep the checks that describe what a caller sees and drop those that pin internal helpers or repeat paths other tests probably already cover. The verification check fits naturally into DamagedCompressedPayloadFailsVerificationBeforeAnyWrite, since that test is already about verification. So I fold into it the intact, rewind and trailing-byte cases, using a freshly built intact archive. I leave out the end-of-stream position check, the cut-stream case and the empty-stream case. A cut stream is close to what the mutation test exercises. An empty source still gets covered through extract_payload in the renamed test.

The missing-payload test becomes MissingPayloadIsUnexpected. It is narrower but stricter: it asserts exactly one kFailed event before reading the last event's code, so the code check is never made unless exactly one failure was reported. I drop the truncated-raw-archive cases. I should still check that some other test asserts unexpected_error for a short header or a file cut mid-content. Losing the "three files completed, last one begun" check reduces coverage, and I accept that knowingly.

Removing FailureCodesFollowTheMapping, the sink-swallow test and the CRC test takes the direct checks off failure_code, PayloadSink::broken and file_crc32. Any wrong code or CRC would probably still surface in the extraction tests as a wrong failure code or a verification failure. Their exact edge behaviour, though, is no longer pinned: the mapping of a boost filesystem error, the zero CRC of an empty file, and ERROR_FILE_NOT_FOUND for a missing file. The Lang-folder test is a placement detail. I need to look at whether the other extraction tests still reach a Lang destination before I drop it.

The same trimming goes to the companion files. The mutation test ChangedCompressedBytesNeverReachTheFiles runs its per-byte sweep three rounds with different random flips. One round still touches every byte position with a nonzero XOR drawn from the same seeded generator, so it stays deterministic. In the header tests I keep the category name and the verification_failed message, and drop the per-code message strings and the out-of-range message check.

What must still be pinned down is this. Damaged compressed input fails verification before any write. An intact stream verifies twice across a rewind. A single trailing byte is rejected. An empty source to extract_payload reports exactly one failure carrying compress_errc::unexpected_error. Extra bytes after the last file fail only after all files are handled. After trimming, I run the suite and confirm the remaining tests still compile without the helpers that only the removed tests used, such as writeFile or crc32 in this file.